Removing a view subtree from the view tree today runs no hooks. Views that do cleanup in their unmount hook never get to do it, and their lifecycle entry does not record them as destroyed. Removal should behave like destruction: unmount hooks run for every view, parents before children, and each removed view ends up marked Destroyed.

At present, remove_view_subtree recurses into the children, detaches the view, and drops its tables. Apart from that, it only resets focused_ and command_target_ when they name the view. It never calls on_unmount, and it leaves the lifecycle entry alone. The existing test even checks that the journal stays empty. destroy_view does call the hooks and marks views Destroyed, so the two paths disagree. The other per-view references are also missed: hover, press, mouse capture, floating entries, the focus command provider, and focus frames anchored at the view.

I'll have remove_view_subtree call on_unmount through with_state before it recurses, so the subtree is still in place when the hook runs. Then it sets the lifecycle to Destroyed. The cleanup of stale references goes into a shared forget_view helper that destroy_view also calls, rather than duplicating it. A hook might remove the view itself, so after the recursion I check again that the view still exists. The test should pin the exact journal order: "unmount a" before "unmount a1". It should also check that a's lifecycle is Destroyed, and that root's children are empty and root needs layout.